The test for map notes in the main window's status bar checks only that a note shows whole when there is room and is shortened, with its full text in a tool tip, when there is not. Nothing checks what happens once the note's time runs out. We want a test that the note then hides and its text clears, and that the gateway and TW link fields return to exactly the place and text they had before the note appeared. A note that lingers or leaves the link fields shifted would go unnoticed.

Today showNote in MainWindow sets the text on m_mapNoteLabel, shows it, and starts m_mapNoteTimer with the constant MapNoteMs. A test cannot shorten that time, so it could only cover expiry by waiting the full length, which is probably too slow for a unit test. So the test can only reach the point where the note goes away by waiting the full time. I will make the duration adjustable through a static MainWindow::setMapNoteTime. It writes a function-local static that showNote reads in place of the constant, and a negative value restores MapNoteMs. A static setter fits the existing pattern of ScopedHook, which takes a setter, a test value and a restore value. Here those are 50 and -1, so the hook restores the real time when the test scope ends and later tests are not affected.

In notesStandWhole I will record the geometry and text of gatewayStatusLabel and twStatusLabel before the first note, after flushing posted LayoutRequest events. At the end, with the window resized back to 1280 by 560, I will shorten the time, emit the note again, and use QTRY_VERIFY until the label is hidden and its text is empty. Then the recorded fields should compare equal, which checks that the link fields stand as before. I am assuming the timer's timeout handler hides and clears the label; I need to look at that handler to confirm.